When a message is printed with its line breaks kept, a carriage return that has no line feed after it passes through as it is. On a terminal it sends the cursor back to the start of the line, so later text overwrites earlier text. "Pay Alice\rPay Mallory" then shows only "Pay Mallory". A lone CR should come out escaped so that the whole line stays visible. A CR LF line end should still pass through.

At present IsControl treats tab, LF and CR as non-controls whenever lineBreaks is LineBreaks::Keep. So Escape copies every CR into a message unchanged. A bare CR is not a line break to the reader, though: the terminal moves to column zero and the text after it overwrites what came before. I want a CR kept only when it forms part of a CR LF pair. IsControl sees just one code point, so I'll give it a beforeLineFeed flag. Escape computes the flag by checking whether the next byte exists and is '\n'. Checking only the next byte is enough. In "a\r\r\nb" the first CR is escaped and the second, which is followed by LF, stays. A CR at the very end of the text has nothing after it and is escaped too. LineBreaks::Escape still escapes all three characters.

The header comment describing Keep needs updating to match. Tests should cover a lone CR in the middle and at the end of a message, a run of CRs ahead of one LF, and the case where CR LF still passes through in a message but is escaped in a name.